Our GUI tests send keys in several different ways. Some use a local helper, pressKey. Some call QTest::keyClick directly. Others have their own copy of a polling routine that waits for a modal window. Because of this, the same keystroke can take different paths from one test to the next. The tests should send keys one consistent way, so they behave the same and are easier to maintain.

In the users test, pressF5 sets focus on record.Grid and then sends F5 through pressKey. The two Escape presses that stand for "Cancelar" also go through pressKey on the grid. The login and startup tests press Return and Escape with pressKey too, while the main-menu and reports tests already call QTest::keyClick. They also each keep their own timer loop to catch a modal window, and those are moving to a shared onModal/pressOn helper in a common header. I am making these key presses plain QTest::keyClick calls on the same widgets. That drops a thin wrapper that probably only forwarded to QTest anyway and puts these tests on the same path as the rest.

I still need to check whether pressKey did anything beyond forwarding, such as processing events afterwards. If it did, the asserts right after each press might need adjusting. The checks that must still hold are that Escape after switching rights closes the record and leaves the committed rights as before, and that Escape after the database is cut off keeps the record visible with exactly one error message.